The soak machine's options-dialog exercise is hard to read and easy to get wrong. It repeats the same two steps in three places: noting what the slot in use should now hold, then checking the stored record against the machine. It also has a tangled switch with odd brace placement, and a separate log line in every exit branch. There is dead weight around it too: an accessor that only forwards the shown messages, an unused coin counter, and a templated draw check. I want this tidied so the rule is plain: every save the dialog makes must hold what the machine held. The soak's behaviour, log text and tallies must not change.

Today `SoakMachine::Options` opens the dialog, records `books_` into `storedBooks_` for `SlotInUse()`, and checks that the speed either stayed the same or went from 0 to 1. It then calls `CheckStoredRecord(opened)`. It loops up to three times over a three-way `switch`. The slot case reloads books. The speed case has a stray brace block with the `break` outside it. The name case re-records and re-checks the stored record when the name is non-empty and at most 12 bytes. Finally it picks one of five ways out. Each way logs its own line, and all of them then record and check once more. The same two-line "this slot now holds `books_`, and the store must match this state" pair appears three times. Nothing ties the copies together, so a future edit could update one and miss another.

I want to fold that pair into one local lambda, `saved`, that takes the state to compare against. Then the three save points read as what they are: after opening, after a name the dialog accepts, and after leaving. I prefer a lambda to a new member function. It only makes sense inside this one exercise, and it captures `this` cheaply. One small ordering change comes with it. After opening, the speed `Require` now runs before the books are recorded. The speed check doesn't read `storedBooks_`, so this doesn't change what is verified.

I'll flatten the `switch` into an if/else chain on a named `control`. That removes the misplaced braces and `break`s. I'll lift the name table to function scope next to the new table of exit labels. For the exits, a single `Log` indexed by `std::min(way, 4)` gives the same strings as before. Ways 0 and 1 produce "delete, answered Yes" and "delete, answered No". Ways 4 through 9 all collapse to "OK", which matches the old else branch. That needs `<algorithm>`. The `yes` local goes away in favour of `way == 0`, and the tally keys and the `Books{0, 0, 0, books_.wagered, 0}` reset stay as they are. One thing to watch: the log line now comes before the action rather than inside each branch. That is still before anything that could fail, so `LogTail` shows the same sequence.

The edge cases are the ones already handled. The empty name and the over-long name produce no save check, and the condition on name length stays at 12 bytes. The multibyte "Élodie" is counted in bytes, exactly as before. A speed of 0 can still rise to 1 on opening.

Around it, the header loses the `Shown()` forwarder, so `WasShown` reads `messenger.shown` directly. `coinsDuring_` is never read, so it goes from the header and from `RunSequence`. The `CheckDraw` template with its two explicit instantiations becomes a `std::span<const int>` overload. That swaps `<vector>` for `<span>` and drops the instantiation lines. `Note` shrinks to one line. The Keno22 test file loses includes it gets through the soak header anyway, and its empty `while` body becomes `continue`. I still need to confirm those includes really do arrive through `SoakMachine.h`.

No new test is needed, because this is a refactor. The existing soak runs should pin it down. With the same seed, the log tail and the `tally_` counts must match, in particular "options: slot", "options: name" and the two delete keys. Every `CheckStoredRecord` must still pass after opening, after accepted names and after each exit. The "a record save failed" and "options dialog stayed open" requirements must hold as before.